Splitting a path into its folder and file name is written out by hand in several places: the settings code and the launcher's working-folder lookup each walk the string backwards and apply their own rule for keeping the separator on a root such as "C:\" or "/". The copies can drift apart. The settings code also asks the platform for the executable's path more than once while working out a single answer. I want one shared way to split paths that is used everywhere. Each computation of the program's path or settings file should read the executable path only once.

Today this file keeps its own FileNameOf, which scans back to the last separator. ProgramFolder cuts that name off the executable path and then drops the trailing separator unless the remainder is a bare "/" or a drive root like "C:\". The launcher's WorkingFolder repeats the same scan and the same root rule on a short path name. It returns empty for a bare name, which ProgramFolder also does in effect, since the prefix it keeps is empty. Two copies of one subtle rule are a maintenance hazard. In addition, IniPath reaches platform::ExecutablePath once through ProgramFolder and again through OwnSectionName. ProgramPath likewise calls it twice. Each call is a platform query, and in principle the answers could disagree.

My plan is to use shared FileNameOf and FolderOf helpers for these path-splitting jobs. This file's private FileNameOf goes away, and WorkingFolder becomes a single call to FolderOf on the short name. I still need to confirm that the helpers can be reached through the includes each file already has. After WorkingFolder changes, the launcher no longer needs platform/paths.h. I would rather not have IniPath and ProgramPath call the public OwnSectionName and ProgramFolder, because each of those fetches the path again. Instead I add a local SectionNameOf that takes an executable path. OwnSectionName and ProgramFolder become one-line wrappers, and IniPath and ProgramPath fetch the path once and pass it down.

The edge cases live in FolderOf, and it has to match the old behaviour exactly. A bare name gives an empty folder. "/x" gives "/". "C:\x.exe" gives "C:\". "C:\a\x.exe" gives "C:\a" with no trailing separator. SectionNameOf keeps the old rules: it strips only the last extension, leaves a leading-dot name like ".hidden" whole, and lowercases the result. IniPath still adds a separator when the folder is empty or lacks one, so the root cases keep working.

Tests should check FolderOf and FileNameOf on bare names, on roots with both separator styles, and on nested paths. They should confirm that WorkingFolder returns the same results as before. They should also check that OwnSectionName, ProgramFolder, ProgramPath and IniPath give unchanged results for a few executable paths, including names that contain several dots.